Opening an indexed table currently reads the whole index file into memory and walks every tag's tree before the first record can be shown, and any change puts the file behind so that it has to be written out whole again. For large tables this costs time and memory in proportion to the index size. The index file should instead be used where it lies: reads and edits touch only the blocks they need. Files written by earlier versions must not be trusted under the new rules. They should be treated as behind the table and rebuilt.

Right now `ReadMdxFile` pulls the entire file into one buffer through `ReadIndexFile`, capped by `LargestFileFor`. It checks the "ZVIX" marker, the state, the record count and the fingerprint. It then compares a `FileChecksum` over every byte except bytes 64–95. After that, `LoadTag` walks each tag from its root into a `TagIndex`, and the records no tag holds become `deleted_`. The marker's checksum covers every leaf and branch. That is the core problem: once one leaf is rewritten in place, the checksum is wrong, so the only consistent way to update the file is to write all of it again.

I want the table to keep an open tree on the file (`tree_` in `Table`) and move through it block by block. The full key order should reach memory only when a move by position needs it, or when the file is behind and has to be sorted again. This file then shrinks to the header logic. The new checksum, `MdxHeadersChecksum`, covers the file header and each tag's header block. That means bytes 0–63, the record count, live count and fingerprint at marker+8 for 16 bytes, everything from `kMdxMarkerEnd` up to `kHeaderBytes`, and `kBlock` bytes of every tag header. The magic bytes, state and checksum fields are left out. Leaving out the state lets `MarkIndexBehind` flip it without rehashing. The tag header block is included because it holds the root page, the key type, the key length and the name. The tree code will probably have to rewrite the marker whenever a root moves. Damage inside the nodes is no longer caught by a hash. It has to surface as `Corrupt` during the walk, and `LoadOrders` then closes the tree and falls back to sorting the records.

Changing the checksum's scope changes what the marker means, so the magic becomes "ZVIB". If I kept "ZVIX", an old file with a whole-file checksum would be compared against a header-only hash. That would only show up as "damaged", which is misleading. `CheckMdxHeader` instead names "ZVIX" files as written by an earlier version and returns the stale status, which leads to a rebuild.

To share the format with the paged tree, I expose `MdxEntryLength`, `MdxKeysPerNode`, `MdxStale`, `PutMdxMarker` and `CheckMdxHeader`, and the layout constants now come from the header file. `LoadTag`, `ReadIndexFile`, `LargestFileFor` and `kMaxDepth` go from here. The bounded walk with its depth and visit limits has to live on in the tree's `Walk`, and I still need to look there to confirm it. `CheckMdxHeader` does not verify the checksum itself, since it has only the file header. Whoever reads the tag headers must do that, presumably `tree_.Open`, which I need to check. `WriteMdxFile` finds each tag's header page through its tag-table entry and hands those blocks to `PutMdxMarker`. With no tags the list is empty and only the file header is hashed. The live count in the marker becomes what `Table` trusts for `live_`. After an in-place open, `deleted_` is filled only by `LoadOrders`. The top comment changes too: deleted records now leave the tags when they are marked, not at the next write.

Other places must follow. `Post`, `Delete` and the bulk paths update the in-memory `TagIndex` only when `ordersLoaded_` is set, and always send key changes to the tree. `RewriteFields` leaves paged mode when a rewritten field carries a tag, because it rewrites every record.

Tests should pin down several things. A freshly written file opens in place without loading orders. A file stamped "ZVIX" is rebuilt rather than trusted. Changing the state field leaves the checksum valid. A flipped byte in a tag header block or the file header fails the open. A corrupted leaf is caught on the walk, and the table falls back to sorting its records with the right record count and deleted list.